The one-button settings page now tells two failures apart: a voltage write that never took on the chip ("could not be written") and one that took but whose BIOS record failed, so it lasts only until the next start ("in effect now but could not be kept"). The test board cannot produce either case on its own, because its item writes only log a call. Tests need a board that can show both, so each message can be checked.

Today each item's setter in `WispBoard` only records the call. `current[N]` stays at whatever the test put there, and a BIOS record never fails for a voltage item. That makes every write look stuck, and there is no way to make one look applied but not kept. I want writes to take by default: the setter stores the new option in `current`, so the row's read-back matches what was set. Two sets let a test opt out. `stuck` holds an item at its old value, and `unrecorded` lets the chip take the value but reports the BIOS record as failed through `NoteUnrecordedBiosItem`. I route every item through one private `SetItemValue` rather than putting the logic in the macro, which keeps `TW_WISP_ITEM` short. I pass `100 + item` as the BIOS item number. I believe that matches how the base board maps voltage items to their records, but I still need to check that.

The default behaviour changes, so any existing test that sets `current` and expects it to survive an Apply has to put that item in `stuck` now. I'll look through those tests. New tests should cover four things. A stuck item is named only in the not-written sentence, with the held value shown. An unrecorded item is named on its own line as in effect but not kept, and its row shows the new value. An item that is both stuck and unrecorded is listed only as not written. A clean write still gives the success notice.